The upgrade tests claim that a second run, or a run on an already current file, rebuilds no table. Today they check this only by comparing catalog dumps, values and the stored schema text, and a rebuild that recreates an identical table would pass unnoticed. The tests should fail whenever the upgrade rebuilds any table on those runs, so that idempotence is actually enforced.

In UpgradeStepsTest, the second-run test and AnAlreadyCurrentFileIsLeftAsItIs call runList and then compare fixtures::dumpCatalog, allValues and, in the second test, the group_concat of sqlite_schema name and sql. All three are outcome checks. A step that drops and recreates a table with the same definition and copies the rows back leaves every one of them unchanged. The comment "No table was rebuilt: the stored statements are the same text" therefore claims more than the check can show. I want to observe the rebuild itself. Catalog::setRebuildHookForTests installs a callback that takes the table name. I install it only around the runList call with a lambda that counts calls, reset it to empty right away so it does not leak into later tests, and expect zero.

The hook has to be cleared even when runList throws. Calling it after runList only clears it on the normal path, which is probably acceptable in a test fixture but still needs a look. The existing content comparisons stay as they are. The count adds to them and does not replace them. Separately, the parameterised edge tests get a PrintTo so that gtest shows each EdgeCase by its name.